A GET request that asks for whole object types reads every matching record into memory, and then builds every response chunk, before the first chunk can go out. On a large type this holds the entire result twice over and blocks the caller until the end. GET should work like query scans now do: read a bounded amount at a time from one consistent view of the store, and hand out each chunk as soon as it fills. The responses must not change. That means the same entries in the same order, the same deduplication and the same chunk boundaries.

Right now `ProcessGetRequest` takes a snapshot and calls `PrefixFilter` once for every distinct id key and every distinct type prefix. It keeps the first record in the vdb as each id's value and every kept record as a type's records, and stores all of it in `GetReadLists` as `id_values` and `type_records`. After that, `GetObjects` walks those lists through `GetObjectsById` and `GetObjectsByType` and returns the full vector of chunks. Memory therefore grows with the whole result, and nothing reaches the client until every chunk exists. Query scans have just gained a resumable `QueryScan::Cursor` and a `QueryProcessor::Read` with a `Step(max_records, ready)` method, so GET should take the same shape.

My plan is for `ProcessGetRequest` to only validate and build the key lists, which also means it no longer needs `vdb_id`. `GetObjects(lists, vdb_id)` will return a `Read` object. That object holds a single iterator from `NewIterator()` over a snapshot of its own, and each `Step` reads until its record budget runs out or a chunk completes, appending finished chunks to `ready`. I considered keeping `PrefixFilter` and only chunking the output lazily. I'm not doing that, because the prefetch itself is where the memory goes. One iterator that seeks to each key or prefix in turn lets a type be read partway, paused, and picked up again in the same place, and that is the whole point of the change.

The state that has to survive between steps is this: the next id index, whether the by-id chunk has been closed, the next type index, whether we are partway through a type, whether that type has produced any record in the vdb so far, the last stripped key emitted for it, and the chunk being filled together with its byte count. The old `ObjectSet` inserted every returned record key. Within one type, the records of a single object sit next to each other and differ only in the vdb suffix, so comparing against `last_key_` is enough there. I'll still check `returned_` so that an object already returned by id isn't repeated. This stops a large type from filling the set with its keys. Only id keys and type prefixes get inserted.

Some behaviour has to carry over exactly. By-id and by-type entries never share a chunk. A repeated id or type reads nothing. A type with no records in the vdb still produces a single entry with no body. A leading '\0' marker byte is removed from the body, although its byte still counts toward `kMaxChunkBytes`. A chunk closes once its stored bytes go past the limit, and it also closes after a type if `ByteSizeLong()` goes past it. The budget counts an id lookup as one, and inside a type it counts every record visited, including those that fail `KeepInVdb`, so a step stays bounded however much other vdbs' data sits under the prefix. A zero budget still lets the read close chunks and finish, as long as it reads nothing more.

When the iterator reports a failure, its status is checked after each lookup and after each type pass. If it failed, the read ends with that status and frees the iterator, the lists and the set. If there's no open database, the read ends straight away with `NO_OPEN_DATABASE`. The header needs the `Read` interface, the new signatures, and the removal of `AppendEntry`, `GetObjectsById`, `GetObjectsByType`, `id_values` and `type_records`. I still need to go through every caller of `ProcessGetRequest` and `GetObjects` and change them to loop over `Step`, sending `ready` chunks as they arrive.

Tests should check that running to completion produces the same chunks the old path did for ids, types, repeated selectors, empty types, mixed vdbs and marker bytes. They should also check that stepping with a small budget such as 1 yields an identical concatenation. Beyond that, a write made after the read starts should not be visible, and an iterator error should end the read with that status.